The chapter list popup does not cope with discs that have many chapters. On such a disc the popup is probably taller than the screen, so later items and the number entry below them cannot be seen or clicked. Long chapter titles probably spill past the space they have. The popup should stay fully on the screen and show its hundred items in two columns, with the number entry beneath them. A title too long for its column should end in "…" and show its full text as a tooltip. Clicking any item, in either column, should still play that chapter.

The popup tests so far use the demo disc's own short chapter list, so nothing checks how the list lays itself out when it is full. From the test's framing, the list holds at most a hundred items. If the popup stacks them in one column at the cursor, a full list would run off the bottom of the screen, and long titles would widen the form or get clipped. I still need to look at how the list popup builds its item labels and places the form before I change the layout. The likely shape is a second column once the first is full, a fixed column width, and the form moved back inside the screen's geometry wherever the cursor happens to be.

For elision I want each label's text cut with the label's own font metrics to the label's real width, ending in the ellipsis character U+2026. The full title goes into the tooltip so nothing is lost. Setting a maximum width and letting the label clip would leave no visible sign that the title is cut, and word wrap would make rows uneven and break the two-column grid. The number entry, edtChoice, has to sit below both columns, not below only the first.

For the test I will write a LUMO.INI into a QTemporaryDir. It points its movie directory at the demo disc's MOVIE folder, so real video plays, and lists 150 chapters at frame k*4. Every tenth title is long and the rest are "Short". The test switches the rig to FileMode 1 and MovieSource 2 with MoviePath set to that file, then starts playback and checks the state is MainMovie. It puts the cursor low on the screen, at 640,1000, so placement has to correct upward. It opens the list and checks that ListItems has 100 entries.

The test then checks that the form's geometry lies inside the primary screen. Items 1, 50, 51, 75 and 100 must be visible and inside the form: the first item, both sides of the column break, the middle of the second column and the last. The entry field must lie inside the form too. Item 10 must end in "…" and its text must measure no wider than the label. Its tooltip must end in "one column", which pins the full text and not a cut one. Finally, clicking item 75 must play chapter 75, so a click in the second column maps to the right chapter. When LUMORA_SCREENSHOT_DIR is set, the test also saves a screen grab, for looking at the layout by eye.